Files in the catalogue that sit on disks not currently plugged in cannot be fetched in a multiple copy to the favourites folder. The user wants those marked rows kept in a retrieval plan, so that each disk's files can be copied later when it is plugged in. Copying a disk of that plan should behave exactly like the multiple copy: the same question about destinations that already exist, the same progress panel and bars, the same handling of stops and refused names.

Today Button_copie_multipleClick does everything inline. It builds the "already existing" question string itself. It then sets up the progress panel: the total, visibility, the batch bar, the "-- / n" counter, the start tick and "--:--" remaining. It resets StopRequested and holds a CopyScope that locks the windows and shows the hourglass. It also keeps copiedTotal and copiedCount as locals around CopyFileWithProgress. The copy of one disk of a retrieval plan needs the same question and the same copying frame. Duplicating that setup in a second place would let the two drift apart, so I want to share it.

The question text moves into existingDestinationsQuestion(existing, skipping, all), and the multiple copy passes total - existingSize and total, as it does now. The copying frame becomes a BatchCopy class. Its constructor does the panel setup and takes the lock. end() or the destructor releases the lock, so an exception thrown mid-batch still restores the windows. The lock sits in a private Scope held by unique_ptr, so this header does not need to expose CopyScope, and that is why <memory> comes in. BatchCopy::copy covers one file. It returns Copied, Stopped, or NameRefused for a name the folder refuses, such as a ":" on Windows. It throws VerdanError when the folder refuses every file, and on other failures. A stop during a file must leave no partial destination. The class is non-copyable because it owns that lock.

Rows on disks found in no drive go into the plan before anything is copied, so the plan holds them however the copy ends. Tests should check that plan lines are written, including on a stop. They should check the question text, that the counter and bars stay the same, and that a refused name is skipped while an all-refusing folder raises an error.